The hashing helper in this test/benchmark file needs to keep compiling now that the game's candidate and choice results group the move coordinates and the before/after values into a nested move instead of holding them as flat fields. The hash values it produces must stay the same so that existing recorded expectations remain valid.

Right now addCandidate feeds fx, fy, tx, ty, before and after straight from Game::ScoredCandidate into the Hash, followed by the score. sample does the same with Game::Choice returned by 探索, with found in front. The game types are probably being reshaped so those six fields sit inside a nested move member. If so, both loops reference fields that no longer exist at the top level and will fail to compile.

The fix is to reach through c.move for each of the six values while keeping the order and the int64_t conversion unchanged. found and score stay at the top level. Because the sequence of values fed to the hash is unchanged, sample returns the same h.h for every position and mode. I could flatten the fields back out with accessors, but following the new shape directly is simpler. A test should confirm that previously recorded sample hashes still match. Other callers that read these fields probably need the same update and still need a look.